The map screen tests, like the cockpit tests beside them, each declare their own small colour constants (magenta 5, light blue 9, yellow 14, white 15) and use a bare 7 for the background fill. The case tables are written as positional brace lists with trailing comments, several entries to a line. Readers must count fields to see which number is a column and which a row. The palette should be named once and shared across the test suites. The tables should name each field, so a case reads on its own and a wrong value fails where it is written.

Today this test file opens with a local constexpr line that defines kMagenta, kLightBlue, kYellow and kWhite as plain uint8_t values. The start-picture test fills the whole screen with a literal 7 before drawing. Another test file defines its own kWhite, kYellow and kMagenta. The scenery tests store a uint8_t colour in KindPixel and compare against bare numbers such as 10, 6, 15 and 8. So every suite keeps its own copy of the palette. Once a gtest assertion fails, a number like 14 means nothing until someone looks it up.

The fix I want is one shared set of named colours that every suite includes. These are White, Yellow, Magenta, LightBlue, LightGray and the others the scenery tests need. I'll pull in a support header under tests/support that provides them, ideally with a printer so a mismatch reads as a colour name rather than a byte. In this file that means dropping the local constant line, adding the include, and swapping every kX for its bare name, plus LightGray for the 7. I'll keep kScratchPage, because it isn't a colour. Expressions like Pixel(...) == Yellow and inMark ? Magenta : LightBlue must still compile against a uint8_t. The shared header's type has to compare and convert cleanly with the uint8_t that Pixel returns, which probably means an unscoped enum or something with an implicit conversion. That needs a check when I write the header.

I could instead keep local constants and only rename them, but then the palette would still be copied into each file. The scenery tests already want a Colour type in their structs, so one shared definition is the consistent choice.

The second half of the change is about the tables. The MapPoint cases, the label list in the start-picture test, and the PlayerPlusTruncatesAfterTheArms cases are positional aggregates. The last of these has eight ints per row, and left, right, row, column, top and bottom are easy to swap by eye. I'll rewrite each entry with designated initializers. Designators have to follow declaration order, so each one matches the struct exactly: wx, wy, column, row, then x, y, text, then posX through bottom. The trailing comments move onto their own line above the entry they describe, as full sentences where they read as one. The formatter will wrap the eight-field cases one field per line, which is long but unambiguous. Designated initializers need C++20, and the other suites are being converted the same way, so the build probably targets that already. I'll confirm the standard flag.

Edge cases are about keeping values identical. I must carry every number over exactly, including the negative left of -5 and right of 4 for P = -0.5, and the off-chart case at -3000, 13000. The two corner cases at 9999 and 10000 both map to column 110, row 50. Comments that span two entries, such as "208.5 and 50.5", must stay with the right one. The original trailing comment on the 10000 row said "the centre" but sat on the same line as the 5000 case, which is where the centre really is. I'll attach it to the 5000 entry.

No behaviour under test changes, so the existing tests are the check. They should still pass unchanged, which pins down that the named colours carry the same values as the old constants (5, 9, 14 and 15). A wrong mapping would make the house, enemy and player pixel checks fail immediately.